Loading a graph from a file that no picture decoder accepts should now open it as a movie, and that path needs tests. The code that checks a decoded frame against the picture that was encoded is private to the Theora decoder test. That includes the PSNR floor, the PSNR against a source frame and the search for the best-matching frame. Other movie tests therefore cannot say which source frame they are showing. The comparison should be shared so that every movie test measures frames the same way, with no second copy.

Right now this test file keeps three helpers in its anonymous namespace. The first is a 30 dB floor. The second, `PsnrAgainstSource`, rebuilds a source frame with `MakeSourcePicture` and turns its 4:2:0 Y/Cb/Cr into RGB using fixed coefficients. It clamps each channel to 0–255 and compares against the image at 4 bytes per pixel, using the image's pitch, across three channels. It returns 99 when the MSE is zero. The third, `BestMatchingFrame`, scans every frame in the spec and keeps the one with the highest PSNR.

`LoadGraphFromFile` is about to fall through to a movie-fed graph instead of failing. The new tests for that path, and probably for the movie player links, will need the same question answered: which source frame does this picture show? Copying the helpers would let the two conversions drift apart. I would rather move them as they are into a shared test header under the movie tests, apart from the Theora writer in test support that they depend on. Once they leave the anonymous namespace they have to be `inline` (or `static`) in the header. The header also has to pull in the image type, the writer's spec, and `<cmath>`. I should check whether this file still needs its own math include once they are gone.

Behaviour must not change, so the decoder test's existing assertions should pass untouched. That is the first thing to confirm. One edge case matters for the new users. The helper reads 32-bit pixels in a fixed channel order, but `LoadMovieGraph` may build a 16-bit graph when the screen depth is unset. Graph tests therefore probably need to read frames back as 32-bit images before comparing. A graph test should pin down two things: the first frame shown matches frame 0, and after syncing, a later frame clears the floor.